Message boxes are called with bare integer style codes that get added together, and answers come back as magic numbers (1 for Yes from the suite window, 6 from a box). This is easy to get wrong. Callers should instead state buttons and icon by name, as typed values, with sensible defaults. The option rule file's `inform` helper and its alarm-switch warning need to follow.

In this file `inform` takes an int icon that defaults to `forms::MsgStyle::Information`. It passes that int to `forms::messages().msgBox(text, icon, title)`. The alarm-switch check hands it `MsgStyle::Exclamation` when the kanban module is missing. The messages interface is being reworked around enums for buttons, icon and answer. Its new free function `showMessage(title, text, buttons, icon)` puts title first, and buttons and icon are typed. So `inform` has to take a `forms::Icon` that defaults to `Icon::Information`. It should call `showMessage` with `Buttons::Ok`. Exclamation becomes `Icon::Warning`.

I keep `inform` as a thin wrapper so call sites elsewhere in the file that rely on the default stay the same. The other option is to expose `Buttons` here too, but every call in this file is OK-only.

The refusal logic stays as it is. `cancel = !found` still refuses the switch whenever the module is missing. A scripted-messages test should pin down the following for a missing module: one message box, title from `messageTitle()`, OK button, warning icon, and the switch cancelled.